In the test code, a local variable or parameter named "spec" that holds a synth::IndexSpec or a chunked-file spec reads too much like the type it holds. Across the index-related tests and the synth helpers, such values should be called "blueprint" instead. Test behaviour must not change.

In this test, DocumentOpen.IndexFileWithNoListedFileFound builds a synth::IndexSpec in a local named spec. It gives it one entry, Name83Stored("WAVE0001", "MEM") at block 1, and passes it to MakeIndexFile to write A.IDX. The name spec repeats the type and doesn't say what the value is for. It is the description that the synth writer turns into bytes, so "blueprint" fits better. The rename has to be consistent across the whole suite: the MakeIndexFile and WriteIndexFile parameter names and comments, the Spec helper in the MalformedIndex fixture (which becomes Blueprint), CheckIndex and Open in the reader tests, and the ChunkedIndexSpec locals in the Family5Index tests.

I'm leaving the type names alone: IndexSpec, ChunkedFileSpec and the ChunkedIndexSpec function. Renaming those would reach into the synth API and more call sites. A parameter name has no effect in a header declaration, so changing it there is only about keeping things readable and consistent. No new test is needed. The existing tests should behave exactly as they do now, and the build will catch any renamed use I miss.